Player values are only reused inside an explicit hold, and the holder must promise that nothing else a value reads changes meanwhile. That promise is easy to break: a new year goes unseen until the hold ends. I want values reused safely without any hold, and a way to tell whether the last value was reused.

Today Get_Player_Value reuses a value only while a PLAYER_VALUE_HOLD lives. Holds nest, and the outermost one's end forgets the kept values. The only check is that the player's record is unchanged. Anything outside the record, such as BASE_YEAR, is covered by the holder's promise, and the current test breaks that promise on purpose to show a year on is not seen. The strength table build keeps its own copy of each record and also checks the draw count, and TEAM_STRENGTH_TABLE_HOLD stacks a second promise-based layer on top.

I will keep the value per slot together with everything it was read from: last season's line, his ratings and role, and the year. A value is kept only when it was taken without a draw or a repair. Is_Player_Value_Kept then reports whether the slot's last value came back with no side effect, which the table builds can probably rely on. Every use of both holds has to go, and the table build's own cache can shrink to a draw check. The test should pin down several cases: changing this season's line, an injury, or the weeks on the books leaves the value alone; changes to last season's line, credited seasons, a rating written in place, and the year are each seen; a value that repaired his record is not kept, but the next one is.